The settings tests set up their own temporary folder, fake platform and main window by hand in init, cleanup and startForm. They do not use the shared test window that the other window tests already use. That copied setup can drift from the shared one, and how the game gets loaded is written twice. The settings tests should build on the shared window and behave exactly as they do today.

Right now the fixture holds three unique_ptrs: a QTemporaryDir, a FakePlatform whose folder points at the dir, and a Form1 built from that platform. startForm constructs the form, runs testsupport::start on it and clears the platform's messages. loadGame sets GameFolder on the form and calls ReadConfig. The shared testsupport::TestWindow already bundles a dir, a platform and a form. It also has start() and loadGame(folder), so I can keep a single m_w in place of the three members. The helpers then read from m_w->dir.path(), m_w->platform and m_w->form. I am relying on TestWindow to wire platform.folder to its dir the way init did by hand. I think it does, but that needs a look. The explicit QVERIFY on isValid goes away, so I should also check whether TestWindow asserts that itself.

Teardown order matters. The form must go before the chattr and unmount cleanup, as it does now. So cleanup resets m_w->form first, then undoes immutability and the mount, then drops m_w. The 0x7777 permissions on the dir stay. In the test bodies, m_form and m_platform become m_w->form and m_w->platform, and the now unused includes go. No new test is needed. The existing faults and unsaved-edits cases must still pass unchanged.